The page gets no opening name or book moves for the current position. The moves tab has no view-state data for its header fields, download name or current variation. Editing a game's headers does not push the game to the page. The page needs these kept current so it can show them.

Today the view state offers parts for game, position, settings, appearance, archive, toasts, sound, import and shell. There is nothing for openings or for the moves tab's record. Apart from the evals event, the game part is re-sent only when sentGameVersion_ differs from the controller state's version(). Header edits do not raise that version, so a changed header never reaches the page until some other change bumps it or sends the game part. I'm adding two part names to view_part, kOpenings and kRecord, each with a comment saying what it carries. I'm also adding sentHeaders_, an optional game::Headers that remembers the headers last sent. In addPendingChanges, the game part is added if either the version or the headers differ.

I compare the headers instead of bumping the version on header edits, because other code probably keys off version() as meaning the moves changed. Position events now also mark openings and record. The openings event marks openings alone. Both new parts join kAllParts. The snapshot test should expect openings and record, and a header-only edit should produce a game part. sentHeaders_ presumably has to be set wherever the game part is sent, which I still need to check.